A font can currently be given any pixel height, or a point size that turns into one. Damaged stored forms can carry values near the int limits. The text layer counts sizes in an int of 1/1024 points, and a billion-pixel height overflows it and leaks memory. Heights should be kept within a sane bound no screen needs to exceed, and sizes should be kept within it too.

Today TFont::SetHeight stores whatever int arrives, and SetSize computes -Value * FPixelsPerInch / 72 in double, rounds it and casts it to int. At a high resolution such as 192, a size near INT_MAX or INT_MIN is far beyond int range in pixels, so the cast itself is undefined before any bound could apply. I'll add a MaxHeight constant of 8192 pixels, taller than any screen, to the header. SetHeight clamps to plus or minus MaxHeight before its no-change check, so a change signal fires only for a real difference. SetSize clamps the double first and only then rounds and casts.

The sign convention has to survive the clamp. Negative heights are em heights and positive ones are cell heights. Clamping symmetrically keeps both, and zero stays the default. A table test should pin an ordinary -16 that is kept, -MaxHeight that is kept exactly, a billion pixels, INT_MIN and INT_MAX as heights, and INT_MAX and INT_MIN as sizes at 192 ppi, which should map to -MaxHeight and MaxHeight.